The settings file is read and written with no care for what is actually in it. If the path holds a huge file that is plainly not a settings file, the program should start with default settings and must not overwrite that file when it saves; the user should get the usual "Unable to write to" message instead. Start-up should also survive anything that goes wrong while the settings are read, even running out of memory. The half-read values must be thrown away, no message shown, and the database, map and pens still loaded as normal.

Other readers in the project now refuse text files past a shared size limit. The saved-simulation reader reports "is too large: over 16 MB" for one byte past kTextFileLimit, and it rejects folders, FIFOs and endless devices. The settings file should follow the same rule. Below the limit, a file of several megabytes of bare line breaks followed by a real [View] section must still load, so vor=1 is honoured. Past the limit, the file counts as not being a settings file, and every value stays at its default: vor off, mag 1.

Saving is the dangerous half. If loading ignores an oversized file and saving then rewrites the path, the user's unrelated file is gone. So saveViewSettings has to refuse such a target with the same "Unable to write to <path>" failure used for an unwritable location, and leave the file untouched. A test can pin that exactly: the content "[View]\nvor=1\nmag=3\n" is 19 bytes, so after the failed save the file must still be kTextFileLimit + 19 bytes long. I choose refusal over overwriting because this program never created a file that large.

For start-up, the settings read becomes a hook that startUp calls. A failure inside it can leave state.settings and state.view partly changed. The test hook sets vor and mag 9, then throws std::bad_alloc, which is not the project's own failure type, so catching only that would not be enough. startUp has to catch whatever the hook throws. It then has to put both settings and view back to defaults and carry on without calling the message callback. It also has to call settingsRead only after that reset, so the VOR button mirrors the default and not the half-read true. Probably the simplest way is to reassign default-built objects, not undo single fields.

The test then checks that the rest of start-up really ran. It builds an empty database with one airport, LFPG, and a small world map file, and supplies a fixed map area. It expects startUp to return true, airportCount to be 1, showMaps to be on, and the outline pen to match a fresh createPens(). The new tests need includes for the nav view state and the file I/O header that holds the limit. I still need to confirm that the loader's size check and the saver's refusal both use the same limit.